The PipeWire capture stream still builds errors and reads its frame interval through the old forms. The shared capture types have moved to brace-initialized errors and a plain nanosecond interval field, so this backend no longer matches them. It should build again and pace frames as before.

Right now this stream builds its errors through Error::withDescription with the PipeWire domain, a code and text. It also turns configuration_.minimumFrameInterval into a std::chrono::nanoseconds via frames::frameInterval before filling in the FramePacer settings. The common types are being simplified across the backends. StreamConfiguration carries minimumFrameInterval_ns as an integer count of nanoseconds, and Error is built directly from domain, code and text. The X11 backend and the test recorder move the same way, so PipeWire has to follow or it won't compile.

I keep the pipeWireError helper and only change its body to the brace form. Call sites stay untouched. The interval still goes through frames::frameInterval, now fed the _ns field, so pacing keeps one shared conversion path. That overload probably needs a check that it accepts the integer. The queueDepth clamp to at least 1 stays as it is. A test should check that a 1/30-second interval still paces delivery and that error domain, code and text survive.